When a receipt fails to print after checkout, the retry prompt puts the printer's raw error text in the middle of the message, before the question. A long system or print-command message buries the question and can push the box off screen. The cashier should read the reason and the retry question first, with the details after.

Today printReceipt in TFzhaoling1 builds the retry question as "小票打印失败：" plus the whole error from receiptprinter::send, then "本单已结帐保存。是否重新打印小票？". The printer code now gives a short reason in the system's own words, followed by "\n详细信息：" and the operating system's or lp's text. If I concatenate that as it is, the long detail still sits between the failure and the question. So I split the error at the first "\n详细信息：". The part before it goes ahead of the question, and the rest, marker included, goes after it. When there is no marker, the whole error stays in front and nothing is appended, which matches what happens now.

Keeping the marker in the text after the question lets msg's box still find "详细信息：" and move a long tail into its expandable details. I search for the newline together with the marker so that only the detail separator matches, not some other place the word appears. A test should check that the question comes before the detail text in the prompt. It should also check that an error with no marker reads exactly as it does now.